Resizing the chart window is slower than it needs to be. Each visible trace's line is laid out and stroked twice per resize: once for the new size with its old points, and again once the points are reduced for the new width. Resizing should lay each line out only once, and afterwards every line, including one hidden during the resize, must still hold its trace's correct points.

When TraceChartView gets a new size, QChartView lays out every series for it and strokes its outline again. After that, UpdateSeries reduces the points for the new width and sets them, which triggers a second layout. My plan is to override resizeEvent. It clears each visible curve's series and zeroes reducedColumns_ so the reduction counts as stale. Then it calls the base resizeEvent, which lays out empty series cheaply, and then calls UpdateSeries itself. That last call covers the case where the plot area keeps its size and nothing else would refill the series. Hidden series are not cleared. They are probably handled when they are shown again, and that path still needs a look.

The test extends the resize-versus-fresh-drawing case. After the resize, each series' points must equal Plotted of its trace. Then it hides trace 1, resizes to 1040×660, shows trace 1 again, and checks that both lines still hold their points. The header also needs the new override declared.